When reading the data files' journal fails with EACCES, the message blames "the network share", but the refusal can come from the local system just as well. The message should say that the system refused access, so users are not sent looking for a network problem that may not exist.

The test table in the Saving test `AHeldFileCallIsAskedAboutAndNoStoresNothingUntilTheWritingBegins` expects the message "the network share refused access to the journal of the data files.\n\nNothing" for a Call::Read that fails with EACCES. That wording assumes the journal lives on a share. EACCES only says permission was denied, and that happens just as often on a local disk. The EIO row already words its cause more carefully ("The disk or the network share reported an input/output error"), so EACCES is the outlier.

I'm choosing "the system refused access" over listing both disk and share. Permission is decided by the operating system, not by the storage device, so this is the honest wording. The message text itself is built elsewhere, probably in the code that maps errno values to explanations. That code needs the same wording change, and the test should check the new prefix while keeping the "\n\nNothing" tail, so it still confirms that nothing was stored.